Case-insensitive comparisons of ASCII names are handled by several private upper-casing helpers, each copied into a different source file: the sheet-number code, the PCY traverse import, and the folder file-list code. They all do the same thing, which is to raise a–z to A–Z and leave every other byte alone. There should be one shared, documented routine that every caller uses. Then the rule stays the same everywhere and cannot drift apart.

In this file an anonymous helper `Upper` copies the string_view and turns bytes 'a'..'z' into upper case. `NewTfhToOld`, `OldToNew` and `ComputeHistoryBookHeader` use it to normalise sheet numbers before parsing. The traverse import file has its own `Upper` that takes a std::string by value. The folder file-list code has an anonymous `UpperAscii`. All three behave the same, and only the signature differs. I am moving the single version into the shared string utilities, next to `TrimBlanks` and `TextLength`. It gets a comment saying that only ASCII letters change and other bytes are kept, which matters because multi-byte UTF-8 sequences must pass through untouched. I'm calling it `UpperAscii` rather than `Upper` so the name says it does not attempt Unicode case mapping. The signature is a string_view, which serves this file's callers directly and takes the std::string arguments in the traverse import through implicit conversion.

Here the work is to delete the local `Upper` and call `UpperAscii` at the three sites. The file probably already includes the utilities header for other helpers, but I should check that. In the file-list code, the anonymous namespace is left empty once its helper is gone. The behaviour has to stay byte-for-byte the same. A test should check that mixed-case ASCII comes out upper case, that digits and '-' stay as they are, that the empty string maps to empty, and that a UTF-8 text like "测量点" comes back unchanged. It should also check that lowercase sheet numbers still convert the same as uppercase ones.